The split editor's test still speaks the codebase's old vocabulary. It includes headers by bare names such as "TfrmSplit.h" and "RecordingSink.h". It drives a TfrmSplit through PascalCase calls like Session(), Working(), SetPause() and OnSplitCell. The project is moving to folder-qualified includes, descriptive class names and lowerCamelCase members, and the split editor and its session are being renamed along with everything else. This test has to follow that rename so it keeps building and keeps guarding the same behaviour. That behaviour covers what opening, each edit, OK and Cancel send and store, and the rule that showing a split writes nothing.

The test builds the split editor the way the bank manager opens it. It takes the entry, the split number, the bank, a recording sink and the channel. It swaps in a pause hook that records a marker for each 10 ms pause, hooks the callback that reports the new cell name, and shows the dialog. Most cases then check the exact message sequence in `sink.sent` and the state of the split table entry. Today it reaches the dialog as TfrmSplit and the session through Session(), Working() and SetPause(), with the callback named OnSplitCell.

The session header now declares its members as working(), backup(), split(), setPause(), setMode(), sendSplit(), change(), accept() and cancel(). Its includes moved to "globals/RecordField.h" and "protocol/MidiSink.h". The bank manager test and the main window code now include "globals/SplitEditorDialog.h". So the dialog is SplitEditorDialog under the globals folder, and the recording sink probably lives under a support folder. Against that header this test no longer compiles, so the only fix is to rename its uses as well.

I keep the work a straight rename. Every expected byte sequence, including kModeOn, kModeOff, kPause, the program change {0xC3, kSplit} and the split data built from the record, stays exactly as it is. The same goes for every assertion on labels, slider values and combo indices. Only identifiers and include paths change. The local helpers follow the new style too, so SplitMessage becomes splitMessage and the fixture's Open becomes open. That keeps the file consistent with the session's lowerCamelCase. The widget names the test pokes at, such as eName, tbLowerTranspose, cbUpperMidi, btnOK and btnCancel, stay as they are. The dialog's own lines in this change don't rename them, and renaming them here would break the lookups.

I need to watch open() carefully. The fixture's open() is a plain member function, and inside it nothing else is called open, so there is no ambiguity. The session hook becomes `dialog->session().setPause(...)`, and the callback becomes `dialog->onSplitCell`. The dialog must expose session() and onSplitCell under exactly those names, which I still need to confirm in the dialog's header. The Cancel/Escape test calls open() twice in its loop, which resets the unique_ptr. That works the same with the new type.

Beyond this file, the build lists need the new paths. The other tests that include the split editor, such as the bank manager test, switch to the qualified paths and lowerCamelCase names in the same sweep. Any remaining user of SplitName or FieldOf has to move to splitName and fieldOf.

The test still has to pin down the same facts. Opening sends mode-on, a pause and the program change, and leaves the entry untouched. Out-of-range bytes show clamped but stay in the working record unchanged. Each control change sends the whole split once and leaves the table waiting for OK. Cancel or Escape sends the backup, a pause and mode-off without touching the entry. OK stores the padded name and record and reports the cell. A closed output edits and stores silently. If any of these expectations had to change, it would mean the rename changed behaviour, and that must not happen.